The modify-mode tests for the definition editor have grown into many small tests that each set up the same rig and check only part of what a save should do. The same-file round trip checks the message, reload and closed editor. The new-pick, new-pool and renamed-file cases check only bytes. Some cases repeat what the opener tests already cover. I want a single table of cases that pins the naming rule: pick and pool come from the entries, and the first two characters of the name lead, upper-cased. Every case should get the full set of save checks, so the rule and its side effects are verified together.

Today the file has separate tests for saving modify-mode edits. RoundTripUpdatesTheSameFile retypes M(11) and checks the bytes, the definition count, the "Done" / "Definition Modified And Saved" message, one reload, and that the save button and editor are hidden afterwards. ANewPickOrPoolWritesANewFileAndLeavesTheOld loops over a tuple of field, text and name, but checks only that the old file is intact and the new bytes are right. SavingUsesTheFirstTwoCharactersOfTheName checks only the ZZ649 bytes. These are one rule, "the file name follows the entries," tested at three depths.

I'll replace them with one test, SavesUnderTheNameTheEntriesGive, driven by a table. Each row holds a std::function that changes the rig, the expected name, and the expected bytes. A plain tuple of field and text can't express the rename case, which retypes Fn() to "zz649" and also touches M(12) so that Save shows. Each row then runs the same assertions. Save must be visible, and the click goes through QTest::mouseClick rather than click(). The named file holds the expected bytes. LO649 holds either those bytes or still kLO649, depending on whether the name is the same. The definition count is 1 or 2. There is exactly one "Done" message, one reload, and the editor and save button are hidden. SCOPED_TRACE on the name tells me which row failed. With the tuple loop gone, the tuple include can go too. I'm dropping the Icon::None check. It is probably still worth keeping somewhere, so I should look at whether another test pins it.

A few other tests overlap or belong elsewhere. AMissingDefinitionDoesNothing builds an frmGendef directly and calls LoadDefinition on a missing file. The opener test already drives OpenGendefModify with "NO649.def". I'm folding the "nothing is said" part into that test by asserting that dialogs.shown() is empty there, so the user-visible path carries the check. That test also absorbs the separate "Make brings an open editor forward" test, since it already has an editor in modify mode. It gains a small Name helper for reading txtFn. The editor-level check that mode stays Make after a failed load goes away, so I should confirm that nothing depends on that being tested directly.

TheCloseBoxClosesWithoutAQuestion, AChangeOfTheNameAloneIsNoChange, and the close-button tail of the first test also go. I'm dropping that tail because I don't want the "shows unchanged" test to mix in closing behaviour. Before removing them, I still need to check where the "name change alone doesn't show Save" rule and the close-box behaviour remain covered. The unsaved-changes close tests nearby probably cover part of it, but not all.

Alongside this, the rig's FillSample becomes a free function that takes any QWidget and a name. The main-window test can then fill an editor the openers made, instead of duplicating the field array. The rig keeps a thin member that forwards to it with "ab". The rows become 1 + 7r, which matches the old literal list.

The rename row is the edge case to watch. Its expected bytes are kLO649 unchanged, even though M(12) was retyped to "2". That only holds if M(12) already reads "2" in the sample, because the retype exists only to make Save appear. The lower-case "zz" must come out as "ZZ649". Also, sameFile compares the name string to "LO649", so any future row that keeps the name must spell it exactly that way.